With GCC on x86-64, a ThreadSanitizer build still compiles `sineArguments` as runtime-dispatched clones. That dispatch is already kept out of AddressSanitizer builds. TSan builds should get the same plain single version, so sanitizer runs of the test suite work.

Today the `target_clones` attribute on `sineArguments` applies when building on x86-64 with GCC, not clang, and without `__SANITIZE_ADDRESS__`. The ASan exclusion is there because clone dispatch goes through a resolver that runs very early, probably before a sanitizer runtime is ready. ThreadSanitizer instruments code the same way, so it very likely hits the same problem. GCC defines `__SANITIZE_THREAD__` for `-fsanitize=thread`, so the fix is to add that macro to the existing condition. I will split the preprocessor line to keep it readable.

I considered moving sanitizer detection into the build system or a shared macro. That would mean touching other files for a single function, and the in-source check already matches how ASan is handled. Dropping the clones costs only speed, not correctness. The comment states the division is exact IEEE in every lane width, so the default version gives bit-for-bit the same arguments. Clang builds are unaffected, since they never use the attribute. A TSan build of the tests should run the sine generation path and produce the same values as a normal build.